The month page header still refers to the report picture type by its bare name, but that type now lives in its own pictures namespace. The header should name it by that namespace, as the other code around it does. Then the month page builds again, and its code shows which part of the project each picture type belongs to.

The month page header uses ReportPicture unqualified in five places: the picture member of PlacedPicture, the loaded vector and chart of MonthPageInput, and the parameters of placePictures. Those names resolved while the type sat beside the month page code. The other files that change with this one show the type being reached through pictures:: now. Examples are pictures::ReportPicture::fromImage in shownPart, the loading functions in zuv::photo returning pictures::ReportPicture, and pictureNameFilters being called as zuv::pictures. So the bare name in this header probably no longer resolves.

I could add a using declaration, the way the photo implementation file does for PictureFile, PictureFormat and ReportPicture. But a using declaration in a header leaks into every file that includes it. So I qualify each use as pictures::ReportPicture. That matches how the photo header spells its SlotPicture and PagePictures members. PictureFit, FocusPoint and DayNote stay as they are; whether they moved too still needs a look. I also need to check that the namespace this header sits in makes the relative pictures:: resolve to zuv::pictures, not to some other nested name. The behaviour does not change at all. A test only needs the month page to build and render as before, with pictures and chart still placed in their slots.